VISCA controllers that send the auto framing on/off command today always get "not executable", even though the agent can switch a camera's auto framing through its HTTP API. The VISCA command should switch framing the same way the HTTP switch does, so controllers can use it.

Right now ViscaCamera::act rejects FramingOn and FramingOff outright, just as it does in standby. The agent's framing lives inside ApiHandler as its own AgentFraming member, so the VISCA side has no way to reach it. My plan is to give ViscaCamera a callback, a std::function taking the camera and on/off and returning success. ViscaService hands it to each ViscaServer, and each server passes it on to the cameras it creates lazily in target(). The header here then has to include viscacamera.h instead of forward-declaring the class, because it now stores the nested FramingSwitch type by value. I prefer a callback over handing ViscaCamera an AgentFraming, because the camera code stays free of agent types, and a missing switch still means "not executable".

The agent builds AgentFraming once and gives it to ApiHandler by reference, so HTTP and VISCA share the same state. When framing is switched on, any drive a controller left running is stopped first. Standby still refuses the command. Tests should cover these cases: the command fails with no switch set, the callback's result is passed back, switching on stops all motion, and standby refuses the command.